The test double that fakes the settings store has two pairs of read and write overrides, one for booleans and one for numbers. Each pair repeats the same lookup-with-default and the same write that throws when ajustesFallan is set. Only the value type differs. The copy-paste makes it easy for one pair to drift: a changed error message, or a fixed lookup in only one place. I want the fake's behaviour defined once for every value type, with nothing observable changing for the tests that use it.

Right now LeerAjuste and LeerNumeroAjuste each look the name up in their own map (ajustes or numerosAjustes) and return porDefecto when it is absent. GuardarAjuste and GuardarNumeroAjuste each check ajustesFallan, throw a std::runtime_error with the text "Cannot write the settings value \"<name>\"", and otherwise store the value. The bodies are identical apart from the map and the type. numerosAjustes is also declared in the middle of the methods rather than next to ajustes.

I'll add two private function templates keyed on the value type. The reading helper can be static because it only touches the map it is given. The writing helper has to be a member because it reads ajustesFallan. All four overrides become one-line forwards, and numerosAjustes moves up beside ajustes. Templates fit better than an overloaded pair because overloads would just bring the duplication back. Passing the map in keeps the public fields that tests assert on exactly as they are.

There is one edge case to watch. The template parameter is deduced from both the map and the argument, so the literal arguments must match exactly. The overrides already pass bool and double through, so that holds. Behaviour should stay the same: the same defaults, the same exception text, and values stored only on success. The existing tests that set ajustesFallan or check the maps should pass unchanged. A focused check could confirm that a failing write leaves both maps untouched for both types.